A web page loaded from the network can open a local file address or pull a script from one. A page whose script loops forever or keeps eating memory can stall the app. Network pages should stay away from files, and runaway pages should be stopped with the delegate told.

Today any page may navigate to, or load a script from, any loadable address, and isLoadableScheme treats file like http. Nothing checks which page asks. I want browser behaviour instead. When the current page is http or https and the target is a file address, the navigation is refused before the delegate is even asked, and a file script tag is simply skipped. The app's own loadRequest of a file page still works, and a file page may still open another file. Tests should pin down both sides.

For scripts, JSContextHost carries ScriptLimits: the time of one run, and memory across runs. The stop is heard inside the page's own call, so I release the page on a later turn. The delegate gets webViewDidFailLoadWithError in WebKitErrorDomain. I publish the code, 2, as kPageStoppedErrorCode in the header, matching what the platform reports when web content ends, so tests and delegates can compare against it. This also covers a timer that runs away after the page has finished, where fail follows finish.